Several headers live in folders that don't match their role. XPMsgBox sits under admin, ForceFore under alarm, SysTrayUtil and Forms under core, frmMain under core, and ErrorObject and EventLog under log. Reorganise the source tree so each header's folder reflects what it is, then update every include to match.

In this networking file the includes currently pull XPMsgBox from admin, SysTrayUtil and frmMain from core, and ErrorObject and EventLog from log. Under the new layout, frmMain moves to app as the application's main form. ErrorObject and EventLog join core as general services. SysTrayUtil and XPMsgBox move to ui because they are user-interface helpers. Nothing in the file's logic depends on where these headers live, so the only edit is to the include paths. I also keep the block in alphabetical order by path, which moves the two ui entries after platform.

The moves touch many translation units. Other sources and tests include the same headers and need the same path updates: the popups, ClientLink, AlarmIO, Network, ioWarrior, SendAlert, frmSettings and the test suites. The build file probably needs to list the new locations too. No behaviour should change. The real check is that the whole project and its tests compile with no stale include left.